When the About box gets a new font after it is built, for example a larger one, its labels keep the widths they had before. The product name, version, copyright and link text can then be cut off. The labels should resize to fit their text whenever the box's font changes.

Right now the TAboutBox constructor runs FitToText over ProductName, Version, Copyright and UrlLabel1 once, just after setupUi and setFixedSize. The labels are sized to the font they have at that moment. A later setFont on the box passes down to the children, but nothing sizes them again, so a bigger font leaves the text wider than its label. I'll move that loop into a private FitLabels and call it from the constructor. I'll also override changeEvent so it calls the base class first and then calls FitLabels again when the event is QEvent::FontChange. That is the hook Qt already gives for this case. Resizing inside showEvent would miss a font change that happens while the box is already on screen. The header needs FitLabels and the changeEvent override declared.

A test should take the box's font, set it larger than the link's current line height, and apply it to the box. It should then check that UrlLabel1 grew and that the link text now ends inside the label's width. It should also check that the link is still underlined and that ProductName is still bold. That last part matters because a font passed down from the box could wipe out the styling each label was given.